The game window is always 800 x 800, so on a short laptop screen its bottom falls off the display. On some wide, low X11 screens it also opens partly below the edge. The window should fit any desktop and still show the whole board.

Today openWindow creates a fixed 800 x 800 window and briefly redirects sf::err while it does so. It listens for a "vertical sync" complaint and returns whether the driver refused. framesComeTooFast backs that up by flagging more than 360 frames a second. Nothing considers the desktop size. Main now paces frames at 60 a second and draws only changed pictures, frames with input and a periodic safety redraw, so the vsync detection and its bool return can go. openWindow becomes void, and main has to stop using the return value.

I'll size the window with a separate windowSide: the board size, or else the desktop width or the height less a tenth for title and task bars, whichever is smaller. Keeping it separate makes it testable without a display. A fixed view of 0 to boardSize keeps game coordinates unchanged. Main already maps the mouse with mapPixelToCoords, so clicks probably scale correctly. I centre the window myself because SFML 2.5 on X11 centres the top by the screen width. Side never exceeds the desktop width, so the horizontal offset stays non-negative. Tests should check that a large desktop gives 800 and a small one fits within width and the trimmed height.